The NEON kernel sources each wrap themselves in their own NEON-availability checks. A build that misses the NEON flag therefore quietly ends up with getters that always return nullptr. NEON code should be built only for NEON targets and should fail loudly anywhere else, not degrade silently.

Right now get_sharpness_denoise_neon_v0 puts its checks inside an __ARM_NEON guard. Those checks are that the fourcc and size of dst match src, and that a YU8p source is at least 32 wide before apply_y8_neon_v0 is returned. In the non-NEON branch it only voids dst and src and returns nullptr. The same guard pattern appears in every NEON kernel file, in the shared loop headers and in the declarations header. The result is that a misconfigured ARM build compiles cleanly and simply never dispatches to NEON, which is hard to notice.

I'd rather drop the guards everywhere and let the choice of which sources get compiled decide whether NEON exists. With arm_neon.h included unconditionally, a wrong build breaks at compile time. The build scripts and the portable dispatch probably need a look, so that these files are only compiled, and these getters only referenced, on NEON targets. The getter's conditions themselves stay the same. A test should pin down that apply_y8_neon_v0 is returned for a YU8p source at least 32 wide, and that nullptr comes back when dst and src differ.